Two loaders, the ArcGrid source check and the piece loader, each keep a private copy of the same saturating columns-times-rows helper. The needed-value count should come from one shared place next to the body-piece logic, so both loaders agree and cannot drift apart.

Today TArcGridSource and TPieceLoad each define their own SaturatingProduct in an anonymous namespace. Each pulls in climits for it and multiplies the header's Columns by Rows, returning LLONG_MAX when the product would overflow. Both feed the result to TBodyPieces as the `needed` count, to Collect in one case and to TScanned and later Decide in the other. The two copies are identical now, but a fix to one could easily miss the other. I could put a free helper in a shared utility header. I'd rather give TBodyPieces a static Needed that takes a TGridHeader, because the meaning of "values a body holds" belongs with Decide and Collect, which consume it.

I keep the logic unchanged: the saturation check applies only when both counts are positive, and non-positive counts still multiply straight through as before. climits moves into TBodyPieces, both callers switch to Needed, and their copies and includes go away. That leaves an empty anonymous namespace in the source file, which is harmless. A test should pin down a normal product, saturation at LLONG_MAX for huge Columns and Rows, and zero or negative counts.